Opening a stored data file in the main window should draw its record just as a transfer does. Today a chart can only get a record by copying it in with progress, and readouts format values with the live conditions' decimal point instead of the file's own.

Right now ChartModel takes a record only through LoadRecordSeries. That path copies from a span into raw2 while reporting progress, and it records coeff2, offset2, clock2 and timeFactor2 but not the channel's decimal point. A record read from a file already sits in a vector. Copying it would hold up to about a megabyte per channel twice, and showing progress for it adds nothing. So I want an entry point, AdoptRecordSeries, that takes the vector by rvalue and moves it into raw2. It should then build summary2 and reset the live series and window the same way a finished transfer does. I also need a point2 field and a RecordPoint(index) accessor.

LoadRecordSeries should store point2 too, so both paths agree. PointOfChannel then needs to take the model and prefer RecordPoint while ShowsRecord is true, clamped to 0..5 as today. A test should open a file where channel 5 has Point 2 and check that RecordPoint(4) returns 2, and that Y uses the file's coefficient and offset.